Process-lifetime Python state in the bindings, such as the cached class objects for CGSpec and Contraction, is spread across private file-level variables in each source file. There is no single place that lists what the extension keeps alive or shares between module objects. That state should live together in one place, so it is easier to audit and to change later, and Python-visible behaviour must not change.

Right now each `Class<T>::type()` passes its own anonymous-namespace `PyTypeObject *` to `type_from_spec`, starting from nullptr. In this file those are `g_cgspec_type` and `g_contraction_type`; `type_from_spec` probably creates the type on first use and writes it back into that slot. The other binding files do the same for Spin, Direction and Edge, the InternalError class, the cached `collections.abc.Sequence`, and the NumPy readiness and SIGINT flags. I want all of these as fields of one shared state object, declared in a single header that each file includes.

I'm not switching to per-module state fetched from the module object. `type()` is noexcept and takes no module argument, and `internal_error_type()` is documented as shared by every module object, so one process-wide object keeps every signature unchanged. The fields must stay lvalues of the same types for `type_from_spec` to keep filling them in, and `numpy_ready` must stay atomic. The header has to declare every field that the other files use. A test should check that repeated calls return the same class and that `morvex.Contraction` and `morvex.CGSpec` instances still pass isinstance checks.